The damaged-data test file is not laid out the way the project's formatter lays it out. Some calls and signatures are wrapped early even though they fit on one line. One lambda in the damage table runs past the line limit. Running the formatter over the file therefore rewrites it, which clutters reviews and can trip any format check. I want the file to match the formatter's output exactly, with no change in what the tests do, so that later edits to it show only real changes.

The file holds helpers for damaging a temporary copy of the data tree. EditAfter finds the nth anchor in a file and replaces the text that follows it. Scale uses EditAfter to rewrite an object's scale vector. There is also a table-driven test that applies each Damage to the tree and then runs into the world. The logic is fine. Only the layout disagrees with the formatter.

From the lengths involved, the limit is probably around 120 columns, wider than the wrapping in these places assumes. Three places are wrapped too early. The EditAfter signature breaks after `int n` although `const std::string& from` also fits on the first line. The EditAfter call inside Scale fits on a single line. The RunIntoTheWorld call pushes `nullptr` onto the continuation line when it fits after the first lambda. The opposite problem is the Seasons.bnk entry, whose one-line lambda that writes the first 3000 bytes back runs past the limit. The formatter wants that one broken into a braced body over several lines.

I could hand-tune the wrapping to look nicer, but then the formatter would undo it on its next run. The point is a file the formatter leaves untouched, so I take its output as it is. That means joining the early wraps, splitting the long lambda, and changing nothing else. No identifier, string literal, number or expected message text changes. In particular the scale prefix, the 3000-byte cut, the frame count of 10 and the expected log fragments all stay as they are. Whether other test files have drifted the same way still needs a look, and they can be handled the same way.

Since the behaviour is unchanged, no new test is needed. What should hold is that every damage case in the table still runs and passes as before. Running the formatter over the file again should also produce no changes, which confirms it now matches the project style.